The "Gestionnaire des essences" command in the main window is present but always greyed out, so the species list cannot be managed from the application. It should open the species manager whether or not a job is open. Names can then be added, deleted or sorted, and the change should be saved with the settings. Species are referenced by position in the open job, so after the list is edited the open job must still show the right species on its plans and be marked as modified.

Today TFDebit's constructor passes GestionnaireDesEssences to MarkPending along with the other commands whose windows come later. The action is created but disabled, and it has no triggered handler in CreateMenus. The species form exists in dialogs/UGestEssence.h, but the main window never creates it. I take the action out of the pending list, create a TFGestEssence next to the other owned forms with prompts_, Help and this, and connect the action to a GestionnaireDesEssencesClick member. The same constructor also needs TSelMarge and TSelMargesMultiples for the margins step of New and Modify. So I include their headers and create them here too, even though Nouveau and Modifier stay pending for now.

The click handler belongs with the other settings commands that change what the views show, next to UnitesClick. It works on settings_.SpeciesNames in place and marks SpeciesFileDirty when the form reports a change. The main difficulty is that the job's records name species by index. If I only edited the list, a sort or a delete would silently relabel the open job's panels and parts. So before showing the form I give it the species the job uses, so it can refuse deleting one of those. Afterwards I remap the job's indices through the per-entry origins the form records, and set JobModified only when something actually moved. If the form never filled in the origins, for example when it was closed without showing the list, the remap is skipped.

The existing main-window test lists this action as disabled. It must move to the commands that are enabled with and without a job. New tests should check several things: after adding "Aulne", which sorts first, the plans still read oak and beech in the right places and the job is modified; deleting an unused species works; closing the form with the close box still keeps the list consistent.